In the stock depot movements window, the "Hareket" column decodes every row's TIP value as if it were a stock-slip type. For sales and purchase rows that produces misleading labels or bare codes. The column should instead be titled "Fiş Tipi" and show the slip type's name only on stock-slip rows, staying blank on sales and purchase rows.

Today the window binds the column to TIP and runs it through a tipAdi lambda. The lambda looks the trimmed value up with StokFisTipi::ad and falls back to the raw text when no name is found. TIP is present on every row, whichever document type it comes from. So on sales and purchase rows a code from a different domain gets pushed through the slip-type table, and the fallback then leaks the raw code into the grid. I am not reusing TIP with a per-row check on BELGE, because that would put document knowledge in the view. Instead the StokDepoHareketleri query returns a separate FISTIP field, holding the slip type of a slip's row and empty otherwise, and the column binds to that under the heading "Fiş Tipi".

The lambda shrinks to a plain StokFisTipi::ad call on the trimmed value. I still need to check that ad returns an empty string for empty input, so non-slip rows stay blank. I should also confirm how it treats an unrecognised slip code, since that case no longer falls back to the raw text. The header comment on sorgu must list FISTIP. A test should pin FISTIP to "F" for the stock-slip row and to an empty string for the sales row within the date range, while the existing BELGE, DEPO_ADI and CIKMIK expectations and the four-row full-year count still hold.